The running-copies tests leave important behaviour unpinned. Nothing checks that each of the client's program names is ended wherever it runs, or that names the client uses only inside its own folders (SignOn.exe, NoticeDlg.exe, UpdateProgress.exe, TavrelUninstall.exe) keep running elsewhere. The self-protection test covers only an uninstaller copy in the install folder's root, and only that it doesn't end itself, not that it doesn't count itself as a running copy. The overlay's debug build, ovl32d.dll, is also untested. Each of these needs a test so that a regression fails clearly.

Today the `RunningCopies` fixture has a test that copies the uninstaller to `client_ / "TavrelUninstall.exe"`, runs it from there without the hand-off, and checks three things: exit code 0, no "Event Killing running copy of " line, and a last line of "Event Finished.". That shows the program doesn't kill itself. It doesn't show that the program leaves itself out of the running copies it reports. If it counted itself, the run would probably loop through another stopping round or raise the warning page while killing nothing, and this test could still pass.

The uninstaller probably matches itself in two ways. "\\TavrelUninstall.exe" is among the programs it ends, and "\\LegacyKit\\TavrelUninstall.exe" is among the paths that count as running copies. So I'll run the self-test from both places, the install folder's root and a `LegacyKit` subfolder, in one loop. Each run removes the registration it found, so every pass resets `registration_` and registers the client again. For each place I'll assert:
- no "Event Found running copy of " line;
- no "Event Killing running copy of " line;
- exactly one "Event Tavrel Client Service not registered in SCM database." line.

That last line stands in for "one stopping round". A self-count that caused a repeat would show up as a second occurrence. I'll keep the final-line check on "Event Finished." and include `place` in the failure messages so the failing location is obvious. I'll rename the test to say it neither counts nor ends itself.

Separately, I want to pin down the name lists.
- Every name in a list of client program names should be ended even when it runs from an unrelated folder (`elsewhere_`).
- The path-only names should survive there, because on their own those names are not the client's.

The test starts copies of all of them, registers the client, runs the program normally, and checks `ended()` and `running()` for each copy. It also checks that each client name gets exactly one kill line, and that the total of kill lines equals the size of the list. Exact counts catch both a missing name and a duplicated kill. Keeping the names in two arrays next to the test makes the expectation readable. A path-only name turning into a bare-name match would kill a stranger's program, and the survivors check catches that.

TavrelUninstall.exe is in the path-only list on purpose. Running elsewhere, it is not the client's, which fits with the uninstaller only matching it under the client's folders.

For the dialog, the existing overlay test uses the release overlay. The debug build, ovl32d.dll, should also count. I'll copy `overlay_stub.dll` under that name, start a game that loads it, and wait until the module shows as loaded. Then I register the client, click OK, and wait for either page 1002 (the running-copies warning) or page 1004 (the end of the removal). Waiting for either page keeps a failure readable instead of a timeout. The expectation stays 1002, with a message saying the page did not appear. I'll close whichever page appears with the matching button (Cancel on 1002, OK on 1004), then wait for the child process and confirm the game is still running.

Timing matters in two places. The dialog test has to wait for the module to load before starting, or the overlay might legitimately go unseen. The name test needs all copies running before the program is launched, which `runCopy` presumably ensures.